Choosing a blit kernel costs more than it should on every blit. The target's depth is found by searching the list of table depths. The serving table's description is then read once for its shape and again when the operands are prepared, and the kernel itself is fetched separately from its slot. Every put, block and tiled dispatch pays for this. The choice should come from a single precomputed lookup that yields the kernel and what it needs, with no change to which kernel runs or which operands get written. Locating a slot and preparing operands from a slot must keep working as they do today.

Today the choice works as follows. `depth_index` loops over `table_depths`, and `table_choice` maps a key to a table `id`. `locate_kernel` then calls `kernel_table_describe` to learn whether the table has one row or one column, and writes a `kernel_slot_position`. On the blit path, `choose_entry_kernel` wraps `choose_kernel_slot` and then calls `kernel_slot(table, row, column)` for the function pointer. After that, `set_blit_operands` calls `prepare_kernel_operands`, which calls `kernel_table_describe` a second time for `global_alpha` and `depth`. None of this work depends on the request beyond the key, row and column, so most of it can be settled at compile time.

My plan is to make `table_choice` hold everything the choice needs, not just an `id`. Each entry will carry the table's slots as one row-major run, its row and column counts, and its global-alpha flag. A new macro over `TRV_KERNEL_TABLES` can build these entries, using `first_slot` for the run, so `first_slot` has to move from the file that builds the table lines into the shared header. The shape has to match what the table lines report. That means one row for depth 8 and `blend_rows` otherwise. For columns, a tile table gets 1 when it has source alpha and `tile_columns` when it does not, and every other kind gets `put_columns`.

I could simply cache the result of `kernel_table_describe`, but the choice would still read a table line and then index `kernel_slot`. Storing the slot pointer lets the kernel come from `slots[row * columns + column]` directly. For the depth, a small array indexed by `depth / 8` replaces the loop. It is guarded so that negative depths, depths above 32 and depths that are not whole bytes all give -1. A depth like 24 falls inside the range but gets no position, so it also gives -1. I will also add a `static_assert` that every listed table's depth appears in `table_depths`, so a new table cannot be silently unreachable.

The chosen result becomes a richer `chosen_kernel`, declared next to `choose_kernel_slot` and no longer in the dispatch header. It holds the kernel, the slot, the depth, `global_alpha`, and `tint`. `tint` is true when the depth is not 8 and the row is `row_tint`, which is the same test `prepare_kernel_operands` uses today. A new `set_class_operands` writes blit_alpha and the tint from that record. `prepare_kernel_operands` will build a record from the slot's description and call it, so it behaves as before. `locate_kernel` keeps its signature and returns only the slot. `choose_kernel_slot` now fills the whole record and refuses an empty slot, which is what `choose_entry_kernel` used to check. That lets `choose_entry_kernel` go away. The put, block and tiled dispatchers will call `choose_kernel_slot` directly, and `set_blit_operands` will call `set_class_operands`.

Some edge cases stay as they are. `locate_kernel` still succeeds for an empty slot, since it reports a position and not a kernel. The ghost-table check now reads the depth from the record, but that is still the target's depth. `choose_kernel` no longer reaches `kernel_slot` at all.

Tests should check that, for every key, the precomputed entry agrees with `kernel_table_describe` on rows, columns and global alpha. They should check that `slots[row * columns + column]` equals `kernel_slot` for every valid row and column. `depth_index` should be pinned for 0, 8, 16, 24, 32, 40, a non-multiple of 8 and a negative value. `choose_kernel` should return the same kernel, and write the same blit_alpha and tint cells, as `prepare_kernel_operands` does for the slot `locate_kernel` reports.